When a device holds a configuration word that no member of its enumeration has, every read prints "Ошибка при обновлении: <code> is not a valid <Name>". The settings window reads the configuration every second, so the console fills with the same line over and over. Each such line should be printed once, when a field's word becomes unknown or changes to another unknown word, and not again while it stays. Storing the value as unknown, writing it back unchanged, and letting the refresh go on must all stay as they are.

Today Shared::code_of<E>(word) is const and stateless. It prints decode_error plus E::invalid_code_text(word) whenever !E::is_member(word), then returns E::from_code(word). It has no memory of earlier reads, so it cannot tell a new unknown word from one it already reported. The memory has to sit in Shared, keyed per field, because each field spoils only itself. The range of channel 1 and the range of channel 16 may hold the same bad word, and each should still be reported once. Keying by enum type or by word alone would merge them. So I make code_of take a field name: "baudrate", "protocol", "parity" and "stop_bits" in step_communication, "ai_range N" (numbered from 1) in step_ai_config, plus "ai_mode" and "ai_rate". Shared keeps a map from each field name to the unknown word it last held, and code_of is no longer const. Reads also happen outside a refresh, on the caller's thread, so the map gets its own mutex. A known word erases the entry, which means a later return to an unknown word prints again. A different unknown word overwrites the entry and prints. The other driver's calls also need field names, including numbered "range n" and "slew_rate n".

The tests should pin down these cases, reading the AI configuration repeatedly each time: a word that stays unknown prints once; a change from 99 to 98 prints twice; 99, then a known word, then 99 prints twice; two channels holding the same bad word print one line each; an unknown mode prints once. The header comments describing when the line is printed need updating too.